Running `tebo-cli send` always wipes the device's list and sends every identifier again. For a door of 1,000 identifiers that takes tens of seconds at 9600 baud, even when only a few were added since the last good send. What I want is for the command to send just the new identifiers when the database journal shows the door still holds exactly the last verified send. The user should be able to force this choice or the full send from the command line. Every send, from the window or the CLI, should be recorded in the database journal.

Today the send subcommand accepts only `--port`, `--retries` and `--yes`. Its help text says it sends the password, the opening time, an erase of the device list and then all identifiers, as the communication window does. `ulohaZariadenia` runs the task through `claKonzolaUlohy`. On failure it takes `ChybaPoUlohe()` from the task as a warning and reports it unconditionally. Nothing is written to the journal. The send task itself is gaining an incremental path: before it touches the port it reads the journal through `claPrirastkoveOdoslanie::Zistit`, it can ask "Poslať len … nové identifikátory?", and it produces a journal event from `UdalostDennika`. The CLI and the window both need to hook into that.

The CLI needs a way to answer that new question without a prompt. I am adding two switches, `--only-new` and `--full`, as valueless options of "send" in the command table. They map onto a new `Nastavenia::odoslanie` setting with the values Automaticky, LenNove and Cele. Giving both switches is contradictory, so that case returns `pouzitie()`. When neither is given, the konzola answers yes to "only new" under `--yes` and otherwise takes the full send. I chose that default because the full send never relies on the journal. An unattended run may take the faster path, and interactive users get the full send. That decision belongs inside claKonzolaUlohy's question handling, which still needs a look so it recognises the prompt, probably through `JeOtazkaLenNovych`.

The help text should explain the condition in user terms. The journal must say the device holds exactly the identifiers of the last verified send, the device's count must agree, and identifiers may only have been added since then. It should also describe the two switches and the default, and note that the send is journalled.

Journalling happens after the task runs, whatever the outcome, through `ZapisatUlohuDoDennika(*u, ok, z->FileName(), &chybaDennika)`. A failed journal write is reported through `hlasenie` but does not change the exit code. The device operation already happened, and the journal only records it. The window does the same in `VykonatUlohu`, showing the message with Sprava. The task's `UdalostDennika` returns an empty event when the task was cancelled. If the user declined the confirmation, nothing reached the device and nothing should be recorded.

Cancellation also affects the warning. A cancelled task has nothing meaningful to say about the device, so I take `ChybaPoUlohe()` only when `Zrusena()` is false. I report the warning only when it is non-empty, so the CLI never prints a blank line. The window gets the same Zrusena guard. The "Úloha bola prerušená." message still depends on `konzola.Prerusene()`. Exit codes stay the same: on failure `porovnat` returns ChybaPouzitia and every other task returns Problem.

For tests, the bench adds a door of 1,000 from a verified journal entry plus 10 added identifiers. It has to confirm that `LenNove()` is true and that the send finishes well within the full send's time, with a goal of at most 1 s against 27 s. The CLI tests should pin down four things. Passing both switches is a usage error. `--full` always erases and resends. `--only-new` falls back to the full send when the journal does not match, for example when an identifier was removed or the count differs. A cancelled run leaves no journal entry and prints no empty warning.